The token-character test exists twice, and the two copies disagree. The copy in the authentication parsing uses std::isalnum, so under some locales it can accept bytes outside US-ASCII. The token68 test has the same weakness. Token checks should accept exactly letters, digits and !#$%&'*+-.^_`|~ wherever they are used, whatever the locale.

In this file, isToken checks each byte with a lambda that compares explicit ASCII ranges plus the punctuation set, so it does not depend on the locale. The other file has its own isTokenChar, and it, like isToken68Char, calls std::isalnum. With a non-C locale, isalnum may return true for high bytes, so a field name or auth scheme could pass as a token in one place and fail in another. I am lifting the lambda into a free isTokenChar declared in the header, so both files share the locale-free version. I am not fixing the other file's copy in place, because that would keep two definitions that can drift apart again. isToken68Char gets the same explicit ranges.

The removed lambda took an unsigned char and cast back to char. Range comparisons on plain char still reject bytes of 0x80 and above, whatever the sign of char, so the behaviour does not change. Tests should pin down that bytes 0x80–0xFF, the colon, the space and control characters are rejected, that every listed punctuation character is accepted, and that an empty string is still not a token.